The desktop application has three preferences that do not survive a restart. The first is whether a new clipboard text is searched while the window is inactive. The second is the zoom of the record page, and the third is the zoom of the index and text views' fonts. Each launch resets all three. They should be kept in the settings file next to the rest and read back at start-up.

Older settings files have none of these values, and a damaged file may hold nonsense. In either case the application should quietly use the defaults: lookup off and both zooms at 100%. It should never take an out-of-range zoom.

Today the settings file has sections for SEARCH, KEYKIST, VIEW and FILE. WriteSettings lays them out in that order. ReadSettings returns a StoredSettings with window geometry, search options, history and the data file name. Nothing carries clipboard lookup or the two zoom levels, so the form cannot hold them across runs.

I will put them in a section of their own, DESKTOP, written after FILE. Older readers skip the whole section, and its keys cannot clash with the VIEW or FILE keys. The three values go in one small struct that both StoredSettings and SettingsToSave embed. The form loads it into a member in LoadSettings and puts it back in SaveSettings.

The values carry their defaults themselves (false, 100, 100), so reading a file without the section changes nothing. ClipboardLookup uses PresentValue, and that reuses the existing rule that "ER", "IR" and the empty text count as missing. A present value goes through TextToBool, which probably maps "x" to false; I should confirm that. Each zoom is read with StrToIntLoose and kept only when it lies between 25 and 400 inclusive. Anything else becomes the default: "ER", a bad number that reads as 0, -100, 24 or 401.

I am choosing a range check over clamping. A 401 in the file is more likely damage than a wish for 400, and the struct's comment promises that out-of-range values read as the default. The range limits should be named constants so the UI's zoom controls can share them.

The tests need to pin down two things. First, the full-layout test that checks a first save byte for byte now has to expect the DESKTOP block at the end. With Sample()'s defaults that block is ClipboardLookup="False", PageZoom="100", TextZoom="100", and its keys keep the order they are written in. Second, a new test writes {true, 250, 50} and reads that tuple back. It then checks that three cases all read as {false, 100, 100}: no section at all, a section with "x", 24 and 401, and a section missing ClipboardLookup with "ER" and -100 for the zooms. Each case prints its section on failure, so it is clear which one broke.